The OpenSSL certificate helper class works on raw X509 and DER but cannot take the project's own certificate objects. Today callers cannot turn a generic certificate into an X509, build an OpenSSL-backed certificate object from DER bytes, compare two such objects, or check whether a certificate names a given server. Each caller would otherwise write its own conversion and name matching. The helpers should cover these cases and log failures consistently.

The utility class already converts between DER and X509 with GetX509FromDER and GetDERFromX509. It also has stack helpers and a common-name lister, GetCNList. It has no bridge to CCertificate or COpenSSLCertificate. I add forward declarations in the header so it stays light, and the includes go in the source. GetX509 fetches a DER copy with GetCertDERAlloc, decodes it into the caller's X509 and frees the buffer on every path. GetOpenSSLCertFromDER assigns the new object to the out parameter before the constructor result or Open can fail, so the caller always owns it and must delete it even after an error. The header comment has to say that plainly.

CompareX509 returns -2 for a null object or an empty held certificate. -2 is only a sentinel, and it could in principle collide with X509_cmp's sign-only contract, so callers should test for 0. For name checks I reuse CSubjectAltNameParser and CVerifyServerName rather than writing new matching code. Common names are consulted only when there are no subjectAltName DNS names and no IP addresses. If the common name is missing, VerifyCertName returns VERIFY_NAME_FAILED rather than NO_SUCH_ENTRY. Tests should cover a null or empty input, a SAN-only certificate whose CN differs, a certificate with only a CN, a certificate with neither, and CompareX509 on two copies of the same DER.